The USF import and export command tests identify everything by bare integers: 127 and 136 for the save-changes and integer-prompt dialogs, 7, 1 and 2 for the No, OK and Cancel buttons, 1117 and 1167 for the prompt's text and number fields, and 40096 and 40094 for the import and export commands. A reader cannot tell what a test answers or checks without a resource listing at hand, and a renumbered resource would break the tests with nothing to explain why. The tests should name these dialogs, buttons, fields and commands in the terms the resources use, while scripting and asserting exactly the same behaviour.

At the moment the fixture's Import helper answers a save-changes dialog with KitScriptAnswerDialog(127, 7) whenever Shell().S.Saved is false. It then queues the file choice and answers dialog 136 with 1, or with 1 plus the field value {1167, number}, and finally runs Command(40096). LastPromptNumber reads field 1167 from the last modal dialog, and one test checks field 1117 against the prompt text "Enter sounding number to read (1 to     3):". The cancel path answers 136 with 2. Each export case calls Command(40094). All of these numbers are resource identifiers written inline.

These tests hard-code numbers because the resource identifiers have never been named in them. The sources for ImportUsfFile and ExportUsfFile are already moving from bare literals to named kit constants: the 42 and 47 selector flags become sums of kKitAnyName, kKitDirChange and related names, and KitInfoDialog(4) != 1 becomes a comparison against kKitDialogOutcome and kKitAnswerOk. The tests should match that. I will include the resource headers for command ids, prompt dialogs, shell dialogs and resource types, then use kDialogSaveChanges, kDialogGetInteger, kButtonNo, kButtonOk, kButtonCancel, kFieldPromptInteger, kFieldPromptText, kCmdImportUsfFile and kCmdExportUsfFile. I still need to confirm which header each of these comes from and that each one holds the value it replaces.

I considered declaring local constants at the top of the test file, but that would create a second copy of the numbers that could drift away from the resources. The purpose is for the tests to follow the resource definitions, so the shared headers are the right source. The button ids are generic dialog results, not specific to one dialog, which is probably why they sit in resource_types.h rather than in a dialog header.

Some literals stay as they are. EXPECT_EQ(KitScriptFileSelectors()[0].flags, 47) keeps the bare 47. That is deliberate: the assertion pins the combined value the production code now builds from named flags, so rewriting it with the same sum would only repeat the code under test and could not catch a wrong flag. kKitAnswerOk is already in use for message boxes and needs no change. The expected strings also stay untouched, including the spacing in the prompt and the "CANNOT OPEN FILE :" messages. One prompt-text assertion grows too long, so I will wrap it over two lines with the same content.

The case with the most risk is button ids that share a value across different meanings. OK is 1 and Cancel is 2 for the integer prompt, and No is 7 for save-changes. If a named constant resolved to a different number, the queued answer would no longer match the dialog. It would then either be left pending or be consumed wrongly, and the existing EXPECT_EQ(KitScriptPendingAnswers(), 0) checks would catch that. Field 1167 appears both as an input value and as a read-back in LastPromptNumber, so a single constant keeps the two uses in step.

No new test is needed because behaviour does not change. The existing suite already covers the import sequence, where the proposed number moves on after a cancel, the cancel and failure cases, and the export refusals for a read-only file, a missing folder and MT data. If it still passes after the rename, every named id has the value it replaced. I will build it and run the whole UsfCommandsTest fixture.